Nearly every painting test for the extended string grid starts the same way: it builds a paint form on the stack and pulls a grid pointer out of it before doing any real work. The scroll-bar, rich-text and fixed-footer suites repeat the same two or three lines in every test. The repetition hides what each test is about, and it makes any change to how these forms are created a change to dozens of places. Every test in these suites should get its form and grid from one shared setup, with no change to what any test checks.

Today each TEST in the ExtGridPaint suite opens with a local TPaintForm F and a TExtStringGrid* G = F.Grid. Only after that does it do anything that matters, such as setting colours, bands, alignment, fonts or selection, and then calling F.Shot() and checking pixels. The bodies only ever touch F and G, so the two setup lines are the same everywhere. The scroll-bar suite has the same pattern with TScrollForm, the fixed-footer suite with TFooterForm, and the rich-text suite with TRichForm. Some rich-text tests use only F.Grid and never set up G.

My plan is one gtest fixture template over the form type, uitest::TFormTest<Form>, which owns a form F and gives a grid pointer G. Each suite then gets an alias, for example using ExtGridPaint = uitest::TFormTest<TPaintForm>, and its tests become TEST_F. gtest takes the fixture class from the suite name, so the alias lets the suite names stay ExtGridPaint, ExtGridScrollBars, ExtGridRich and ExtGridFixed. Test names in reports and filters do not change. The obvious alternative is a hand-written fixture class per file, or a helper that returns the pair. A separate fixture per file would just copy the same boilerplate four times. A helper would still leave a line at the top of every test. A template written once makes the common case free.

One limit matters a lot here. gtest does not allow a suite name to be used by both TEST and TEST_F. So every test in each converted suite has to move at once. A single plain TEST left behind in ExtGridPaint would break the build or the run. The parameterised ExtGridBands and ExtGridThumbs suites already have their own TEST_P fixtures and stay as they are. So do the helpers used in the bodies, such as Background, PixelAt, CountColour, InkSpan and BigBlackFont. The bodies have to compile as they stand against the fixture members. That means F must be a non-const member so that calls like F.Shot(), F.Key, F.Mouse, F.Options and F.Bar still work. G must be a TExtStringGrid* set from F.Grid. Tests that write F.Grid->... directly should keep working as well.

Lifetime is the other thing to get right. The old tests built and destroyed the form inside the test body. With a fixture, the form is built in the fixture's constructor or SetUp and destroyed when the fixture is torn down. The form has to be ready before the body runs, as it was before, and it should still be destroyed per test, so no state carries over between tests. The template should hold the form by value, not share it across the suite, to keep that isolation.

I also need to check the other files that hold tests over these form types. Any other suite that repeats the same opening lines should move to the template too, so the pattern is the same everywhere. Any local variable named F or G in a test body would now hide the member. The variable names now in use all look distinct, but I still need to check that.

This is a refactor, so no new assertions belong with it. The check is that every converted test still compiles, still runs under its old suite and test name, and gets the same results as before. The paint, scroll, rich and footer checks already cover the behaviour that matters, such as band colours, selection colours, thumb length and footer navigation.